The test helper that builds m4a fixtures produces audio-only files. Real rips usually carry embedded cover art, so those files also hold non-audio packets. The m4a test images should look like that, so tests exercise code paths that meet non-audio packets in an ALAC container.

Right now `encode` in the TestFiles namespace converts a WAV into the target format with one ffmpeg call. It picks the codec from the `codecs` map by `format`, so m4a becomes ALAC with a single audio stream. Anything that reads these images in tests only ever sees audio packets. A ripped m4a with a cover picture has a video stream flagged as an attached picture, and code that assumes every packet is audio could misbehave on it without our tests noticing.

I limit this to m4a because that is where rippers embed art, and the other formats keep their current arguments. I don't ship a real image file. Instead I generate one with lavfi `color` as an 8x8 red frame, map audio from input 0 and video from input 1, and cap it at one frame encoded as PNG with `attached_pic` disposition. To do that I build an argument list and then append the codec and output as before. Tests that decode m4a should still match the expected audio exactly with the cover art present.